When the theme changes the caption-text colour, the plot background takes the new colour and the plotted points should keep theirs. Nothing checks this for a point whose colour is exactly the old background, so a plot that tells points apart from background by colour alone would repaint it. The background test should pin down that such a point counts as drawn. The drawing tests also need to keep building after the helper and program-type renames.

The background test shows the form, sets termineT to 5000, runs, and collects DrawnPixels, which are the pixels that differ from the background. It then changes the caption-text role and compares the image against the points it collected. That misses one case. A point plotted in exactly the background colour never appears in the drawn list, so the test cannot notice if the theme change paints over it. I make drawn non-const. I read the background from form.grafico(), build a PlotPoint at 15×3, 15×2 with that colour's red, green and blue, and hand it to setPoint. At the 15-unit logical scale the replay helper also assumes, that lands on pixel (3, 2), so I append QPoint(3, 2) to drawn myself. Detecting it by colour is exactly what cannot work here. Placing one point by hand is simpler than steering a run into producing that colour.

The rest of the test should then require that (3, 2) keeps the old background colour after the role changes, while true background pixels take the new one. That is probably already how it treats everything in drawn, but I should check. A run might already have drawn at (3, 2). Setting the point afterwards covers it either way. The other edits just follow the shared support header: Field becomes TextField and ProgramDescription becomes Program in SetField and the data-driven runDrawsExpectedPixels columns. The metatype declaration for the program pointer has left that header, so it probably lives with the new program rows, which is worth confirming.